The command layer (the shortcut table and the command record) reaches straight into the search bar's helper to open and close the bar and to record context, and into the Azure sign-in helper. These dependencies should go. Commands should still open and close the bar correctly, and the commands layer should build and test without the search bar or auth modules.

Right now ShortcutManager::searchBarAction calls SearchbarHelper::ShowSearchBar, and RibbonItem::InvokeFromSearchBar calls SearchbarHelper::CloseSearchBar. The context keys and the last-used id also live on SearchbarHelper. So the commands code depends on the search bar UI. I am moving the context state into SelectionContext and routing open and close through a hook registry, SearchBarHooks. The search bar helper then registers its own ShowSearchBar and CloseSearchBar. I could inject the hooks once at startup, but that leaves an ordering hazard. If the bar is opened some other way before the shortcut export runs, a command picked from it would find no close hook. So RegisterHooks runs both from the InitializeZuvoShortcuts export and at the top of every ShowSearchBar. Repeating it only overwrites the same pair of lambdas.

Tests have to register the hooks in SetUp. The built-in table test installs a counting open hook. It checks that the bar does not open while a sign-in is requested. It checks that it does open while a sign-in is under way and once a user is signed in. It then resets the hooks so later tests are unaffected.